When the interface isn't ready and the user agrees to simulated demo data, each resulting pulsed series is marked only in its comment ("SIMULATED DATA; ..."). Nothing in the notebook says so, so anyone reading the run log can mistake fake sweeps for real acquisitions. Each simulated series should be named in the notebook as simulated data that no interface acquired.

Today the demo path asks once whether to make up data, then produces a series with two entries whose comment begins "SIMULATED DATA; ". That marks the stored series, but the notebook, which is the record people actually scan, gets nothing. I want one notebook line per simulated series. It should start with `Series "`, contain the series name, and end with `": simulated data, no interface acquired it.`. That makes it clear at a glance in the log, and a test can match it without hard-coding the generated name. It should go through the normal write-line path, not an alert, so it doesn't interrupt the run. Probably it belongs wherever the comment prefix is set, so the two can't drift apart.

In the existing DemoDataAreAskedForOnceAndMarked test, after the refusal case I clear the notebook and install tree UI hooks. Those hooks route `writeLine` and `writeAlertLine` into `acqtest::Notebook()` and `okAlert` into the alert list. Then, on each of the two accepted demo runs, I count lines that have both that prefix and that suffix. The test should pin down that the count equals the run number. That checks exactly one line per series and no duplicate from the alert channel. The test still checks that `demoQuestions` ends at 2 and that the comment prefix is still present.